A rich-text item in a JSON fixture can only hold paragraphs of plain text, so there is no way to build bodies that carry font tables, hide-when formulas, headers, styles or malformed records. Fixtures should be able to spell out any record in a rich-text value. Named types should work for the common records, and a number should work for any other type. That way the dump's record expansion can be exercised against realistic and broken data.

Today the rich-text builder assumes every element is a string. For each one it writes a Paragraph record (0x0081) and a Text record (0xFF85) by hand, with the default font at 10 points, and pads to even offsets. To let an element also be an object describing one record, the object needs a "record" key that names the type. I'd rather resolve that name through a shared symbol table next to the other tables (item types, note classes) than through a local map in the builder. That keeps the names in one place for anything else that wants them. The symbol lookup with the kU16 bound also lets an unlisted type be given as a plain number. The table lists Paragraph, PabDefinition, PabReference, PabHide, PabFormRef, Text, BidiText, TextEffect, BidiTextEffect, Header, FontTable, StyleName and TextPropertiesTable, each with its word or byte signature value. It needs an extern declaration in the header.

The builder side moves to the record builder, so strings still produce the same Paragraph and Text pair. Objects accept a hex or fields body, but not both. They can also override length, form and padding, so a deliberately oversized record can be produced. A CLI test should dump a formatted body and pin down the type names, offsets, a PabHide formula and the "too much data" truncation warning.